Offset-corrected audio reads always use plain raw CD-DA. In a track ripped in another form, such as the preservation layout with sub-channel or audio with C2 pointers, the corrected audio does not come from that form. Corrected reads should follow the track's own form.

Today ReadCorrectedAudio always reads with ReadCdAudioRaw and caps each command at kChunkSectors. It copies straight out of the transfer buffer on the assumption that frames are packed at 2352 bytes. Meanwhile the track job is moving to a SectorReads description of how sectors are read, and that replaces its separate indexNotes and offset pointers. So the offset path is the one place that ignores the track's form. Sub-channel and index notes are skipped there, and C2 pointers probably are too.

I'll pass a const SectorReads& in and read through ReadFrames. The per-command limit becomes SectorsPerRead(kind), and the buffer stride becomes TransferBytesPerSector(kind). Copying main channel across frames then has to skip each frame's trailing bytes, and this includes when a copy starts mid-frame at `within`. The carry frame must also be found at (run - 1) * stride and not at 2352 bytes. A forward declaration is enough for the header. Callers in the track ripping code need updating.

Tests should cover:
- Positive and negative offsets.
- A chunk spanning several reads.
- Main-channel bytes taken correctly from the padded stride.